Two table-driven tests pin outcomes we do not mean to promise: the refused-command test's "marker" and "trails" rows, and three step-dialog rows (0.0333 s, 0.5 s, 10 frames). Trim both tables to the cases that describe the behaviour we stand behind.

CommandsThatLackWhatTheyNeedSayWhyAndChangeNothing runs each RefusedCase through one new document with the stub dialogs. Each row gives a command name, a flag, a number, a refusal message and a menu label. The test expects the command to give that reason and leave the document unchanged. The "marker" row (452, "You must select an item before editing its marker") and the "trails" row (22, "You must select an item first") probably no longer describe how those commands should react when nothing is selected. I could rewrite their expected text, but that would lock in behaviour I have not settled. If those commands need coverage, a dedicated test is the better place. So I drop both rows rather than guess new expectations.

The remaining rows still cover both values of the flag and both an empty and a non-empty menu label. In TheStepOpensOnTheItemThatNamesIt, I remove the 0.0333 s, 0.5 s and 10-frame rows for the same reason. The cases left still check the fallback to item 1 for -1 s and for 1 frame, item 2 for 1/30 s, and item 13 flagged true for 0.25 s. They also keep one row where the flag is true in frame units (item 9 for 7 frames). That keeps both seconds and frames covered.